The test database helper's summary of what Solvo holds from Subiekt GT lists only invoices, invoice lines and payments. A second import run can now also remove deleted or changed orders and lower invoices' paid amounts, and the end-to-end test cannot see either outcome. The summary should also cover the invoices' paid amounts, the orders and the order lines, so that a second run can be compared with a fresh import of the changed source.

Today SourceDocuments in SolvoTestDb runs a fixed set of selects. Each select joins IMPEKSP rows for source system 5 and source version 1 to a target table and yields tagged strings: "FH", "FD" and "FW id/side". Each kind is sorted by ORDER BY 1, and all of them are appended into one vector. The end-to-end test now switches on the orders bit, OPCJEIMPORTU 126 instead of 62, and changes orders at the source. It still compares Solvo after the second run with a fresh import, so whatever the orders import or the payment removal gets wrong has to show up in this list.

I am adding three more selects in the same style and not writing a separate accessor, so the existing comparison picks them up without more work. The first is "WPL id amount" for invoices, from FAKHEAD through IDTABELI 4. Its amount is WPLATA cast to NUMERIC(18, 2) and then to VARCHAR, so that rounding noise does not spoil the match, and it prints '-' when WPLATA is null. The second is "ZH id" from ZAMHEAD through IDTABELI 52. The third is "ZD id/EXXID", which joins ZAMDETAIL on IDZAMOWIENIA to the same IDTABELI 52 rows. I need to check that the line key, EXXID, is stable across reimports, and that 52 is the right table code for orders. The header comment needs the new tags as well.